When an endless repeated read (count 0) sees a good reply and then the module stops answering, the CLI's final exit status should reflect the worst outcome of the whole run. That means the no-reply status. Scripts need to know that some reads in the run failed.

With "-n 0" the CLI keeps reading until Ctrl-C and then prints a summary. An earlier test covers Ctrl-C ending an endless count. I have not confirmed what exit code the CLI gives when the last read, or the first one, succeeded while others timed out. Probably it reports only the last result, or whatever the summary path defaults to. I want the exit code to be the most severe outcome across all iterations, and the summary on stderr to name the failing kind and its count. Stdout should still carry the values that were read successfully.

The test needs to pin this down. It lets the peer answer at least two requests and then stops the peer so later reads get no reply. It waits 400ms with a 20ms interval and a 50ms timeout, then interrupts. It expects exit 5, stdout beginning with "7\n", and stderr containing "kestrel-cli: read volume (02) x 1: no-reply". The exact count and summary format still need checking against the summary code.